Stopping a run that logs to a database can hang indefinitely when the server stops answering. The window stays painted but gives no sign of why the stop is taking so long. The stop should give up after a bounded wait, count the rows it could not write as failed, and show the operator that it is waiting.

The test rig's logTo sets a reply-sink factory that builds a DbReplySink from the setup, the folder path with a trailing slash, and the prompts, and hands it back untouched. Today close() waits until every row it has handed over is written or counted, so a server that stops answering holds the stop forever. The sink is about to get a bounded stop wait, given up after StopWaitMs, and a wait notice that fires once a stop has waited WaitNoticeMs and again when the wait ends. The rig has to let tests reach both.

Waiting the full 15 seconds in a test is too slow, so I'm adding a stopWaitMs field to the rig. When it is above zero, the rig passes it through setStopWait. When it is zero, the sink keeps its own default. I'm also recording every notice the sink reports in a QList<bool> so a test can assert the order: true, then false. Tests should pin down a few things. A stalled server, probably produced by pausing the sessions listed by otherSessions(), should make close() return within the short wait. Rows still on their way should count as failed. The notices should pair up, and a quick stop should raise no notice at all.